The command line still drives an operation as if it were the window: it builds a host that answers dialog questions, asks the operation to prepare workers, and runs the first one. A refusal has to be fished out of the host's message count, and a silent refusal gets a generic "not started" line. Users also cannot silence the closing status notes. With the operations now taking a complete run request and reporting to an observer, the command line should run that request directly, print any refusal plainly, show progress, and with --quiet print only what went wrong.

Today RunRequest takes the CLI's own Request. It fixes the tick from the seed, wraps the request in a ConsoleHost, and calls ops::PrepareOperation to get a vector of workers. An empty vector means the operation refused. The code then relies on the host having shown a message, and falls back to texts::kNotStarted when none was shown. Otherwise it runs workers.front() through RunGuarded, which calls ops::RunWorker. The status notes go to stderr whatever the user asked for. The Worker/Host pair, PrepareOperation, RunWorker and CheckInputPath are all going away on the ops side, so this path has to move to the request-and-observer model.

I'll have RunRequest take an ops::RunRequest and ask ops::RefusalOf first. It returns an optional reason, so a refusal always has text to print, and the message-count guess and kNotStarted fallback are no longer needed here. A refused request exits with kExitStopped, as before. Otherwise I build a ConsoleObserver from ProgressLineFor(request) and call ops::RunOperation inside RunGuarded. The guard keeps its job: an exception becomes a kFailed message and kStopped, and the process does not terminate. After the run, with or without an exception, I call observer.EndProgress() so that a progress line does not run into the notes that follow. The seed no longer goes through SetFixedTick here. Presumably it travels in the request now, but I still need to confirm that RunOperation applies it before anything seeds.

Verbosity decides which notes print. Under ops::Verbosity::kQuiet, the closing status on kDone and the kNoLines note are both skipped, but the exit code stays kExitDone. Messages from the observer still reach the user, because quiet means "only what went wrong". The cancelled and stopped cases keep their existing handling. Results still go to stdout only, so -o - stays clean.

Tests should cover several points. A refused request prints its reason to stderr and exits stopped. A normal run prints the closing status unless --quiet is given. --quiet still shows a failure message. A thrown exception ends as kStopped with the kFailed prefix. A fixed seed still gives repeatable output through the new path.